When a second wrong PIN comes in while the error flash is still showing, the PIN prompt looks the same as it did after the first error. The user cannot tell that a new error happened. A flash that starts during another should build on the caption now on screen. The original prompt should still come back 1.5 s after the latest flash began.

Today startErrorFlash saves the prompt once, in beforeFlash_, and only when no flash is already running. It then always builds the error text from beforeFlash_->caption through LookupCaption(76, …) plus " !". A second flash therefore rebuilds the same text from the same saved prompt. When LookupCaption falls back to the text it is given, which I think is probably the case whenever caption 76 has no entry, nothing on screen changes. I will pass the label's current text to LookupCaption instead. A nested flash then builds on what it is showing.

I keep the save guarded by !beforeFlash_. That way the restore still returns to the prompt from before both flashes, never to an error caption. The comment needs to say this too. A test in the new access fixture, with the clock held still, should fire two flashes in a row and check the caption after each. It should then advance the clock past 1.5 s after the second flash and check that both the original caption and the original colour are back.